The dialog document's plug-in work rests on process-wide globals. A load's state, the document being worked on, the pending new path, the save's line counter and GetPropText's result all live in file-level or class statics. A plug-in that calls back during a load, for example to set a property while asking a question, can overwrite the outer work's state. A document deleted mid-work leaves a dangling "current document". The plug-in callbacks should always find the document and state of the work actually in flight. Nested work must give the outer work back intact, and a callback that arrives after its document is gone should fail a check rather than touch freed memory.

Today the loader callbacks keep their state in file-scope globals: g_source, g_source_line, g_last_was_text, g_pending_blanks, g_progress, g_offer_made and g_quiet_open. They reach the document through CDlgEditDoc::m_currDoc. The writer uses m_currDoc->m_pSaveFile and a g_save_lines counter. New documents pick up their plug-in through PluginID's pending slot, and their path through g_new_path, which RequestNewPath sets. GetPropText hands out a pointer into a static string. All of these are single slots. A nested plug-in call, such as a property set during a load's question, shares them with the outer load. The destructor only nulls m_currDoc when it equals this, so any saved copy of that pointer still dangles.

The plug-in interface gives callbacks only the pload/psave context, and plug-ins copy it; a template file reads through a copy. That rules out hanging the state off the context. So I keep exactly one class-wide pointer, to the work in flight. The work itself becomes a stack object that registers itself on construction, remembers the outer one, and restores it on destruction, which gives nesting for free. Load fields, the save file and line counter (-1 still meaning leave the status bar alone) move onto it. Begin, SetSource and ResetKept become members. Current() asserts when called outside any work.

A document can die while plug-in work on it is on the stack. Forget walks the chain and nulls every entry for that document, and Doc() then fails a check instead of dereferencing. The destructor calls Forget in place of the m_currDoc test. QuietOpen holds the work it flagged so it clears the same one. Constructors take the plug-in and file type directly, OpenFile and NewFile take an FwOpenRequest, and GetPropText returns std::string. Callers relying on the old const char* lifetime, SourceToEdit and SourceLine, and RequestNewPath users all still need a look.

Tests should check that a nested work restores the outer's source and kept-line state. They should check that Current() outside work asserts, and that deleting a document mid-work makes the next callback assert. A save's line count should still drive progress, and -1 should suppress it.